Some JWildfire variations change a point's colour coordinate as well as moving it. Among them are the post_mirror_wf family with its colorshift parameters, checkerboard_wf with its checker and side colours, pixel_flow's direct colour, and crown_js. The renderer's vectorised chaos-game step always passes the colour along unchanged, so these flames come out coloured only by their xforms and look different from JWildfire. The colour each variation sets should travel through the iteration step point by point, through pre, summed and post terms and through the final xform, so that these flames render with JWildfire's colours.

In the flame step the colour is worked out up front: `colour` is the xform's colour blended by its speed with the lane's previous colour. It is `const`, and `applyXforms` never sees it. The final xform is the same: `fc` is blended from `colour` and never reaches the terms. The fallback path, `evalScalar`, calls `t.scalar` once for each lane that `on` selects, with the lane's term, the point, the pre-transform, a seed and an output pair, and nothing else. So even though the variation library can now read and write a colour through `VariationArgs::colour`, `evaluate` and `applyInPlace`, the renderer gives it nothing to write to.

I'll pass an optional `F64* colour` down the chain: from `applyXforms` to `applyInPlaceTerms` (pre and post stages) and to `evalScalar` (summed fallback slots and scalar in-place terms). It is null when no term of the table changes colour. In `evalScalar` I copy the lanes into a `rc` array, hand `&rc[k]` to `t.scalar` for each active lane, and load the lanes back afterwards. Lanes that `on` leaves out keep their values because the whole vector was copied in first. `t.scalar` then needs an extra `double*` parameter, and that table-building code still needs a look to make sure the colour gets forwarded to `evaluate`/`applyInPlace`.

Why a nullable pointer and not always carrying the colour? Most tables have no colour-changing term. For them, passing null keeps the memcpy and the load out of the hot path and passes null to the scalar formula, so it behaves exactly as it does now. The caller decides with `t.colour ? &colour : nullptr`. That `t.colour` flag on the table is probably computed from `changesColour` over all its terms when the table is built, and I need to check it is set there. The colour-changing variations are fallbacks, not vector kinds, so the vector branch of `evalVector` doesn't need the colour. This only holds if `changesColour` variations are always routed to the scalar path, and I should confirm that.

Order matters. JWildfire changes the colour after the xform's blend, and the library comments say the shift applies to the colour "the xform has already blended towards its own". So `colour` drops its `const`, is blended first, and then goes into `applyXforms`. For the final xform I move the `fspeed`/`fc` computation in front of the `applyXforms` call and pass `&fc`. `l.pc` then picks up the changed `fc` where the final applies. The terms go in order (pre, summed slots, post), so a pre term's shift is seen by later terms, matching the sequential semantics.

Edge cases: a bad step. When `good` is false the point is replaced by a fresh one and retried, but the colour may already have been changed by the term. I should check what the surrounding code stores for the colour of a bad lane. The same goes for the final xform: when `finalGood` is false, `l.pc` still takes `fc` with any shift in it. Java's `%` keeps negative sums negative, and `shiftColour` uses `fmod`, which matches. Clamping happens later in the palette lookup, presumably.

Tests should pin down a few things. A post_mirror_wf flame's colour coordinates should shift by the colorshift values, and equal the unshifted result when the shifts are zero. A table with no colour-changing term should give bit-identical output to the current renderer. A colour-changing term on the final xform should affect `l.pc` only where the final applies. And lanes masked off in `evalScalar` should keep their colour.